Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, for example "app/process_image.h" sits after "photo/jpeg_intake.h". Some comments are misaligned, and long expressions run past the column limit or are wrapped by hand in odd ways. Bring these files back in line with the standard formatter's output so that future diffs carry only real changes.

This test file builds a camera-style folder of synthetic sheets, and it has three formatting problems. The "app/process_image.h" include comes after "photo/jpeg_intake.h", so the quoted block is not sorted. The trailing comment on kWidth is preceded by three spaces where the other aligned comments use two. The EncodeJpeg call wraps its ternary argument, MakeSheet versus MakeBlankSheet, onto a line longer than the limit. None of this changes behaviour. It is only drift from the formatter, probably because these lines were edited by hand.

I will not hand-tune the layout. I will take what the formatter produces: move the include into sorted position, cut the comment spacing to two, and break after the assignment so the ternary's branches line up under each other with 90 as the last argument. The same drift shows up in the benchmark, the decode-ahead test, the run code and the photo form, so those need the same pass. Since nothing behaves differently, there is no new test to write. The existing tests and benchmarks only need to build and pass unchanged.